The instance folder used for the single-instance handshake is accepted even when group members or others may write it and it is not sticky. In such a folder, another user could rename or replace the user's socket. Even in a sticky folder that everyone may write, another user can put something, such as a link to one of the user's files, at the socket's name while the socket is being set up. That file's mode may then be changed. At the end, whatever sits at the socket's name is removed, even another user's file. I want such a writable, non-sticky folder refused with a clear reason. The user's files must keep their modes, and only the user's own socket may be removed.

Today `OpenCheckedFolder` walks the folder level by level. It requires each level to be the user's or the system's, and the last to be the user's own when `own` is set. It never looks at who else may write that last level, so a group folder with mode 2775 passes. Any member of the group may make, rename or delete names in it, including the user's socket. The existing handshake test even relies on this: it makes the folder 02775 and expects `Listen` to succeed there.

The first step is in the folder check. When `own` is set and the last level has group or other write permission without the sticky bit, I stop with a reason that gives the mode in octal: "others may write it and it is not sticky (mode 2775)". A sticky folder stays acceptable, because there only the owner of an entry or of the folder can rename or remove it. I considered refusing any folder that others may write. That would shut out shared runtime folders that are sticky, which are legitimate. In the test I first expect `Listen` to fail with exactly that `Failure()` text, then make the folder 03775 and carry on. The final mode check becomes 03775, which confirms the folder's mode is still never touched.

A sticky, world-writable folder still lets another user create a name before I do. The socket is bound under a name derived from the pid, then given its rights, then used. Between those steps someone can put a link at that name. A chmod by path then follows the link and changes the mode of the user's own file. Removing the path at the end can also take away something that is no longer my socket. I plan to give the socket its rights and check it somewhere nobody else can reach, and only then give it its final name in the folder. Because the pid name may be taken, the final name will be the pid with a suffix after a dash. I also keep the socket's stat, so that at teardown I only unlink the name if it is still that same inode. `MakePrivate` now reports whether it succeeded, so a failure is not silently ignored. Listening probably moves from `QLocalServer` to my own descriptor with a `QSocketNotifier`, because `QLocalServer` chooses its own path and removes it on its own terms.

To reach the window between steps, I add a test-only hook, `BetweenSocketStepsForTesting`. It is called with the name that is about to be used. The new test uses it to plant, as another user, a symlink to a 0644 file of the user's at that name. This needs root, so the test skips without `CanActAsOtherUser`.

The test then pins several things down. The hook saw the pid as the name, and the socket path starts with "folder/pid-". What sits at that path is a socket whose inode matches `SocketFile()`, with mode 0600. Another instance asking gets a yes once the renderer is marked running. The thesis file keeps mode 0644 and its contents.

For teardown, the test renames my socket away and, as another user, creates a regular file at the socket's old name. After the destructor, that file must still hold "theirs". This is the case where the name no longer refers to my inode, and nothing may be removed. The earlier cases, removing stale sockets and keeping FIFOs and other users' sockets, should behave as before. That still needs a run against the reworked cleanup.